When signing fails, the core signing path (the input checks, protected mode, parsing) should hand its failure back to the caller rather than writing it into the object's error state itself. Only the signing object should record the error, exactly once. That keeps the path usable and testable on its own, and stops an earlier recorded error from being overwritten behind the object's back.

The sign object's Sign reports failures through ErrorNo and ErrorStr, and the existing tests check those. For instance, a null result pointer still returns S_OK with XmlDocEmpty recorded. I want the work itself to be a free function, SignDocument, that takes a plain SignRequest. The object builds that request with signRequest() and gets back a Result<UniqueBstr> carrying either the signed text or an Error. Recording the error then happens in one place, Sign, instead of being scattered through the checks and the parse step, where it could probably be written twice or left stale. I prefer a returned Result to an error out-parameter because callers can then test the outcome without any object state.

The test should set a prior error, OpenCertStore, and build a request from malformed XML such as "<a>" with an issuer and serial. The call should yield ParsingXml and no value. Flipping protectedMode on should give AccessDenied. A null xmlDoc with protectedMode off should give XmlDocEmpty. After all three calls, ErrorNo and ErrorStr must still read OpenCertStore and "ERR_OPEN_CERT_STORE", which proves that the free function records nothing. The test file also needs to include signing/sign.h.